The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Closing namespace comments have one space before the "//" in some places and two in others. Case labels are sometimes stacked on one line and sometimes not, and line wrapping varies from file to file. Each file should be reformatted to match one house style, so that later diffs show only real changes and reviews stop getting caught on whitespace.

The date-parsing file has three kinds of drift. The TryStrToDate signature is wrapped over two lines even though it fits within the wider column limit the rest of the code is moving to. The anonymous namespace closes with "} // namespace" with a single space. In ShortDateFormatFromPattern the switch stacks several case labels on one line, such as 'd' and 'e', or 'm', 'b', 'B', 'h'. The other files show the same drift: own-line braces, one-space trailing comments, and hand-wrapped expressions. This is probably an automatic formatter run over the whole tree, not a hand edit, because consistency is the point and a tool keeps it that way.

Nothing should change in behaviour. Each case label gets its own line, and every label must still fall through to the same fields.Field call: 'd' for day, 'm' for month, 'y' for year. Nothing may be dropped or reordered past a break. Joining the signature onto one line changes no parameter. The existing tests, including the date-format and integer-conversion suites, should pass unchanged, and that is the check I want. Any test file that gets reformatted, like the kBad table, must keep every entry, and adjacent string literals such as "12\0" "3" must still join with the length 4 intact.